Recordsets over an ODBC data source have no optimistic batch mode today. With lock type 5, every Update and Delete goes straight to the server, and UpdateBatch, CancelBatch and the batch-collision properties are either missing or refused. Callers ported from DAO/ODBCDirect expect something different. Their writes should stay in the local copy until UpdateBatch sends them in groups. Rows another user changed should be reported through BatchCollisions rather than silently overwritten, and CancelBatch should throw the pending writes away.

Right now Update and Delete on a mirrored recordset call s.mirror->Insert, Update or Delete inside the local WriteScope. The server therefore takes each write at once, and the copy changes only when the server accepts it. Update ignores its force argument and rejects anything other than kUpdateRegular. Batch mode has to split these steps. When the mirror reports Batched(), the write goes to the copy only, and the recordset keeps enough to replay it later: the mode, the copy's rowid, the position for the bookmark, the row as read, the row as written, and the changed flags. I'm putting that record in RecordsetState next to the mirror, as a vector in the order the writes were made. I'm also adding a vector of collision bookmarks and the mirror's Rewrites count as of the last read, so a rollback that rewrote rows shows up.

I'm adding KeepBatchWrite to the internal header rather than writing each edit into the list inline. A second edit of the same row has to merge with the one already kept: the original stays the first read, the values become the latest, and the changed flags are OR'd together. An add followed by an edit has to stay an add. A delete of a row that has an add kept should probably drop the add altogether. Deletes record the row as read, because the copy's row is gone by send time. kBatchDelete sits beside the existing edit modes so it can't collide with kEditAdd or kEditInProgress. Tests should check that edits are merged, that the bookmark of a colliding row shows up while its write stays kept, that force overwrites using the key alone, and that CancelBatch empties both lists.